When a report is asked for, converting a long page can hold an ever-growing amount of text in memory. While the encoder holds a JSON data block back, every piece of text read since is kept until the hold ends. If one held block follows another across chunk boundaries, the kept text may never be released, so memory grows with the page rather than with the blocks. The report should come out exactly as it does now. Only the text from the start of the held block onward should be kept, so memory stays bounded by the largest held block plus a chunk.

Today `tell` in `ConvertInput` sends each chunk's text and its '@' positions to the report as soon as it can. When the last encoder says `HoldsJson()`, or when earlier text is still waiting, it pushes the whole chunk onto `keptTexts` and its '@'s onto `keptAts`. It sends that backlog only on a later call where the encoder no longer holds a block. Then it replays every kept piece in order, handing each piece the '@'s that fall inside it, and advances `toldTo`.

That has two costs. A chunk is kept whole even when the held block begins near its end, so text the report could already have had sits in memory. Worse, the backlog empties only on a call where nothing is held. A page with a JSON block open across each chunk boundary never reaches such a call, so `keptTexts` grows with the input. A yes-or-no `HoldsJson` cannot do better, because it does not say where the held block starts, so nothing before that point can safely be released.

So the encoder gains `HeldFrom()`, which returns the byte offset of the held block from the start of its own text, or nothing when no block is held. Its comment promises that nothing before that offset is reported on later. With that, `tell` keeps one contiguous `kept` string starting at `toldTo`. Each call appends the new text and works out `until`. When a block is held, `until` is the block's start in stream terms, which is the lane's `Readable.Base` plus the held offset, and never less than `toldTo`. Otherwise `until` is the end of everything kept. The '@'s below `until` go out with that prefix of `kept`, and the prefix and those '@'s are erased. What stays is at most the held block plus the last chunk. I keep one growing string rather than a list of pieces, so a cut can fall mid-chunk. `tell` also now takes the lane rather than the encoder, because it needs `Readable.Base` to turn the encoder's offset into a stream offset. That matters for the ahead lane, whose encoder starts at the split and not at the lane's start, so all four callers and the final call pass `*lane` or `*ahead`.

Some edge cases need care. The `std::max` with `toldTo` guards against a held start that falls in text already told, so `told` never underflows. When `told` is zero, no empty prefix is fed. The old early return on empty text with an empty backlog goes away, so the fast path may now call `Feed` with empty text. I should check that the report treats that as a no-op. Only '@'s strictly below `until` are fed, so an '@' at the block's first byte stays kept with its block. I also need to check that after `Finish` the encoder no longer reports a hold, so the closing `tell({})` for a block without its end tag releases all of `kept`. I also need to confirm that `Readable.Base` really is the stream offset where each lane's encoder text begins.

Outside this function, the encoder header now includes `<optional>` and replaces `HoldsJson` with `HeldFrom`. Any other caller of `HoldsJson` needs a look, since it no longer exists.

Tests should pin down that the report output is byte for byte the same as before for inputs with JSON blocks that span one chunk, several chunks, and the two-lane split, and for a block left unterminated at the end. They should also cover a long input made of back-to-back held blocks crossing every boundary, where the report must match and kept memory must stay bounded. A case with '@' just before and just at a held block's start would check how the '@' positions are divided at the cut.